When a site file keeps a lens focal length, a typed value such as "2.856" is rounded to the hundredth of a millimetre. It is saved and read back as 2.86. The lens the user typed on --lens or in the file is therefore not the lens the file holds. Files should keep the lens as typed, so that reading gives back the same value that was entered. Only a lens too short to keep at all should still be refused.

Right now lensText writes each focal length with trimmedFixed at 2 decimals of a millimetre. storedLens, the reader, is documented as keeping a lens "to the hundredth of a millimetre that writing gives", so "2.856" becomes 2.86 and "0.001" is refused as too short. The reader's error message even says "от 0.01". The loss comes only from that two-decimal choice in lensText. Rounding on read was a way to make write and read agree, but both sides agree just as well at finer precision. I will raise lensText's precision to six decimals and keep it in one named constant, since six decimals of a millimetre give back the value of any typed text. I will also reword the storedLens comment so it points to lensText instead of repeating a number. The "от 0.01" hint comes out of the error message, because that floor is no longer true. formatLens, the human-facing text, still says up to two decimals, and that can stay.

In the lens tests, "kept_to_a_hundredth_of_a_millimetre" becomes "kept_as_typed": "2.856" reads back as fixed 2.856 and is written as "2.856". The too-short case moves to "0.0000001", which rounds to nothing at six decimals and must still be named as an error. Zero, reversed ranges, bare numbers and words-as-plan stay as they are.